When user data is loaded, learned words longer than 64 characters are silently left out. Older-version imports brought such words in, and each one cost seconds at every start. Hosts have no way to learn that words were dropped, so they cannot tell the user. A host should be able to ask how many were left out.

The header documents vorlen_ime_load_user as returning a uint8_t status. It distinguishes a loaded text from one that is kept aside for the next save. From these lines, nothing on the header side tells a host that over-long learned words were dropped. Those are words over 64 characters, which an older import took in and which slow every start. I want a separate query that returns a uint32_t count for the last load. It should return 0 for a NULL handle and before any load. I prefer this to packing the count into the load status, because the status is a small flag already given other meanings.

The next save also leaves these words out of the file. A merging save keeps them only where another process wrote them since. So I document that a host which tells the user should save at once, so the message comes once. The implementation still needs to record the count per handle. Tests should pin these cases: a count of 0 for NULL and before load; the exact count of words strictly longer than 64 characters; a 64-character word is not counted; and the count resets on the next load.